The startup probe used by bench/startup prints only one moment: when the first frame showing the catalogue (or the bare window) is presented. That is not enough to tell where the start-up time goes. It also sets up the real application differently from main.cpp. It builds the application setup only after the QGuiApplication exists, so the cache read cannot begin before Qt starts. The probe should do the setup in the same order as the real application, including the early cache read. It should also report when main was entered, when the application object was made and when the QML finished loading.

Today the probe's main builds a QGuiApplication and reads argv through application.arguments() to decide between "bare" and app mode. Only in the app branch does it fill a kavo::ApplicationSetup with the caches directory, cache file path, bundled page and the two unreachable loopback URLs, and then hand it to KAVO_X_IOSApp. It prints a single "shown" timestamp on CLOCK_MONOTONIC, followed by the resident memory. The application itself is changing so that applicationSetup() starts a CacheReadAhead on the cache file as its last step. KAVO_X_IOSApp now keeps the setup and builds its services lazily inside show(), after the window's QML has been compiled. So the read has a worker's head start. A probe that only creates the setup after QGuiApplication is up would measure a different, later-starting read than the real app does.

So I move setup construction to the very top of main, before QGuiApplication, and start the read-ahead there with CacheReadAhead::start on the cache file path, as main.cpp does. That means I can no longer use application.arguments() to parse the mode. I check argv directly with std::strcmp against "bare", which needs <cstring>, and I take the caches directory with QString::fromLocal8Bit(argv[2]). If app mode has fewer than three arguments, I return 2 rather than silently using an empty path. Before, a missing argument just produced an empty caches directory. Now the argument is needed before any Qt machinery exists, so failing fast is better. The setup object now lives at main's scope and is moved into the app's constructor in the app branch. In bare mode it stays default and unused, which is harmless.

For the timing, I take monotonicSeconds() at entry, right after QGuiApplication is constructed, and right after the load (the engine.loadData in bare mode, or root->show(engine) in app mode). I print these as "entered", "application", "loaded" and "shown" lines. With these, a bench script can split the total into process start, Qt application creation, QML compile plus service build, and the wait until the first frame. The existing "shown" line keeps its name and format, so anything parsing it probably still works, though the bench script should be checked to make sure it tolerates the extra lines. I also add an fflush(stdout) after the phase lines. The probe then waits and may exit early on failure paths, so flushing keeps the timings from being lost if the harness reads output as it comes.

I considered setting the read-ahead only inside KAVO_X_IOSApp's construction, so the probe wouldn't have to. But applicationSetup() is where main.cpp puts it, on purpose, and the point is to start as early as possible. The probe mirrors that instead of relying on the constructor.

There is little here to unit test directly since it is a benchmark tool. The behaviour that matters is pinned in the data service tests: a read-ahead is taken only once, it is ignored for a different file, and missing or bad caches fall back to the packaged page whether read ahead or not. For the probe, I want to run it in both modes and confirm the four timestamps come out in increasing order.